Key derivation currently runs on an in-house Argon2id with its own compression kernels and thread scheduling. It returns only true or false, and the caller turns every false into "out of memory", so a header with an impossible cost or a short salt is reported as a memory shortage. I want Argon2id computed through the cipher library we already link, with its large working memory still taken from huge pages where possible. Failures should raise as proper errors: the library's refusal as one error, and a real allocation failure as out of memory. The tests should check exactly that.

Today's Argon2id takes an output span, the input, the cost and a thread count, and returns a bool. `DeriveKeys` passes `QThread::idealThreadCount()` and throws `platform::err::OutOfMemory` whenever the call returns false. That mapping is the real defect. A passes count of zero, zero lanes, 31 KiB spread over four lanes, a seven-byte salt and a three-byte tag are all parameter faults, yet the user is told memory ran out. The test suite mirrors this. `tagOf` returns an empty QByteArray on failure, and `rejectsParametersOutOfRange` can only check emptiness, so it never tells a refusal apart from an allocation failure.

The code suggests two fixes. One is to keep our implementation and widen its return into an error code. The other is to drop it and call the library binding, which reports the library's refusal as its own error. I'm taking the second. The hand-written kernels and their equivalence test (`kernelsMatchThePortableOne`, built on `argon2::Compressors()`) exist only because we compute the hash ourselves. The library already computes Argon2id, and libsodium is the reference the one-lane test compares against anyway. The one thing worth keeping is getting memory from huge pages. The binding should take that through the library's allocation callback rather than through our own block allocator. I also want the binding to do the raising itself, so callers stop translating a bool. `Argon2id` then becomes a call that either fills the tag or throws.

On the test side, `tagOf` loses its thread parameter and its empty-on-failure branch, and just calls `Argon2id`. A new helper, `errorOf`, wraps it with `testsupport::errorNumberOf` and returns 0 on success. I'm naming the two expected numbers locally: `OutOfMemory = 7` and `CipherLibrary = 1008`. The thread loop over 1, 2 and 4 in `knownTags` goes away, because the thread count is no longer ours to choose. The same goes for the "more threads than lanes" note in `oneLaneMatchesLibsodium`. The multi-lane published tags must still match exactly. They are the proof that the binding hands lanes and memory to the library correctly, and that the huge-page callback doesn't corrupt the blocks.

For edge cases, every former rejection in `failuresRaise` should yield `CipherLibrary`, and the 64 KiB single-lane case should yield 0. The 4 TiB request, with memory at 0xffffffff KiB across four lanes, should yield `OutOfMemory`. That depends on the library passing an allocation failure through distinctly and on the binding mapping it to out of memory rather than to the generic error, so that mapping needs a careful look. The check only means something where the kernel refuses oversized mappings. So it stays conditional on /proc/sys/vm/overcommit_memory being readable and not "1". That is now a quiet skip inside the test instead of a separate QSKIP'd test.

Elsewhere, `DeriveKeys` drops the bool check, the QThread include and the RuntimeError include. It passes `password.bytes()` and `header.salt` straight into the input. That probably means `Password::bytes()` has to yield a span of unsigned char rather than a QByteArray. Password storage is changing in step: it copies the UTF-8 into its own buffer and wipes the temporary. `InitialiseSodium` leaves the key file's anonymous namespace, presumably for the binding header. Build files and any other includes of the old headers still need checking.

The tests should pin down three things: byte-exact tags against published and reference values across lane counts, agreement with libsodium for one lane, and distinct error numbers for refusal and for memory exhaustion, with no tag in either case.